Scheduling a file for deletion at the next start works only from a path string. Removal code that already holds an open, judged file place has to reopen it by path, so it can reach a different object than the one judged. Two processes scheduling at once can also drop each other's records in PendingFileRenameOperations. Scheduling should act on the judged object itself, and every concurrent record should be kept.

Today DeleteFileAtRestart(machine, path) calls PendingDeleteRecord(machine, path), which opens a FilePlace from the path and builds the record from it. The record holds the native path, device and inode. A caller that already has the FilePlace it judged, like the removal of quarantined entries, cannot pass that place in. It must hand over a path, and the path is resolved again, following whatever links are there now. I'll add overloads that take a const FilePlace& and make the path versions thin wrappers: open the place, return nullopt or false if that fails, otherwise delegate. The folder and EISDIR checks then stay in one spot. The header needs only a forward declaration of FilePlace.

The registry update is a separate fault. It reads the multi-string, appends, and writes it back with no lock, so a concurrent writer's record is lost. I'll do the whole read-modify-write through registry().UpdateValue as one transaction. The record is appended only if it isn't already there. RunPendingDeletes's rewrite moves to the same transaction. For tests, one forks several processes that each schedule a few files, then checks that the list holds exactly that many records. Another checks that a judged place swapped for a link, another file or another folder is never reached.